The compressor's per-sample gain path calls the double-precision pow and log10 of the math library on every sample: once for the detector level in decibels, once for the gain factor, and once more for auto-gain. That costs a lot on the audio thread. We want cheaper decibel conversions that give bit-for-bit the same float results as the current expressions. Output, metering and existing tests must not change, with or without the host's floating-point environment.

Right now detectorLevelDb is defined out of line. It returns float(20·log10(double(envelope_))), or, when linked, the same expression applied to the mean of the float sum of the pair's envelopes. compressSample turns the clamped overshoot g into float(pow(10, double(g)/20)). The auto-gain getter computes float(pow(10, double(difference/20))). Note that the division there happens in float before the value is widened, which is not the same as the per-sample gain. These are general double-precision library calls, and they run on every sample. I plan to route each of them through a small exact math helper with three functions: decibelsOf, factorOfDecibels and powerOfTen. Each must round to exactly the float the plain expression gives. A looser approximation would be cheaper, but it would shift output bits and break any reference renders. Each call site keeps its own operand shape, so the float division in auto-gain stays where it is.

I am moving detectorLevelDb inline into the header so the sample loop can see it. This means removing the out-of-line definition from the source file. g equal to zero is the common case below threshold. I return exactly 1 for it without a call, which matches pow(10, 0) and keeps gainReduction_ at exactly 0. A test should sweep float bit patterns over every reachable envelope and gain range, and beyond. It should cover both the direct envelope and the halved linked value. Special inputs need checking too: signed zeros, infinities, NaN, denormals, min and max, and powers of ten with their neighbours. Each case should run with and without the host's flush-to-zero guard, comparing against the plain expressions by exact bits.